Taking in a beacon frame decodes its source callsign twice: once in the intake, to tell OKRIS from foreign frames, and again inside the beacon decoder. The decode should happen once per frame, and the intake and decoder should share its result, while all output stays as it is today.

Right now `TakeBeaconFrame` calls `DecodeCallsign` on `session.workspace.FrameBuffer` only to pass the result to `IsOkrisCallsign`, then throws it away. `DecodeBeacon(Session&)` then decodes the same cells again into its local `source`. I could cache the callsign on the session or workspace, but that adds state that can go stale when the next frame lands. Instead I'll add an overload `DecodeBeacon(Session&, std::string_view source)` that holds the existing body. The one-argument form becomes a thin wrapper that decodes and forwards, so other callers keep working. Its temporary string lives until the full-expression ends, so the view stays valid.

In the intake I keep the decoded `std::string` in a local, test it, and pass it through. That needs `<string>` included there. The body still reads `ws` for everything else, and the `source == kOkrisACallsign` comparison works the same on a view. A test should check that both entry points give the same identification, record count and log lines for an OKRIS-A frame, an OKRIS-B frame and a foreign frame.